The shipment notice screen builds its result tooltip with a private copy of the sister notice's formatting, and the two copies can drift apart. The screen should show the sister's tooltip, word for word. Its test also has an unbraced loop around an assertion, which reads ambiguously and should be made clear.

FKVQ0107 keeps its own resultTip for the day, time, counts and seconds. The sister notice's tip should read the same, so I am calling fkvq0107_1::resultTip from sbQueryNotice. Then I can delete the local function, its QDateTime and vb includes, the header comment line about it and its NoticeList test. The sister tip probably has its own test, which I should check before relying on it. The screen test should still see the same tooltip text.

In the screen test, after the conditioned query, a loop walks rows 1 through grid().maxRows(). For each row with a non-empty cNameNo cell, it asserts that cBuyer equals the resolved buyer. The loop body and the if have no braces. ASSERT_EQ expands to its own if/else machinery, so an unbraced if around it reads ambiguously, though the macro itself is built to block a dangling-else warning. I am adding braces to both the for and the if. The logic does not change: blank-name rows are still skipped, the first mismatch still ends the test with the row number streamed, and the test keeps checking the same thing.